The MVB freshness page and the MVB telegram page each carry their own copy of the code that shows a maintenance page with the maintenance menu and footer, and of the code that sets up a port list table. The copies have drifted: the freshness list skips settings the telegram lists get. Both pages should open and configure their lists the same way, from one place.

Right now MvbFreshnessPage::open loops over GMVBFreshness, Gmaint_menu and Gmaint_footer to show and raise each one, and MvbTelegramPage::open does the same for GMVBTelegram. For the tables, the telegram page has a file-local plainTable helper. Its settings are no focus, no selection, no editing, horizontal scroll bar off, word wrap, expanding size policy, left-to-right layout, no background auto-fill, zero mid-line width, a hidden vertical header and fixed section sizes. MvbFreshnessPage::build repeats only part of that list by hand. I'll move both pieces into the shared mvbtable namespace as showWithMenu and setUpList, so each page calls them and plainTable goes away.

The freshness table now also picks up the expanding size policy, left-to-right direction, no auto-fill and zero mid-line width. That is a small visible change, so I'll check the freshness page still lays out correctly. setUpList still runs before setDefaultSectionSize(kRowHeight), so the fixed resize mode comes first as before. setAutoScroll(false) and the styles stay specific to that page. The shared header needs a forward declaration of Ui_MainWindow, and its implementation needs to include the form and QHeaderView. A test should check that both pages' tables end up with identical base settings and that opening either page shows and raises the menu and footer.